Vertically aligned text items sometimes end up slightly taller or shorter than their box. The single bottom-margin correction can overshoot because the text layout snaps its last line to whole pixels. The item should match the box height as closely as possible, so that writing the size back changes nothing.

Today, in apply_text_vertical_alignment, after the root frame format is set, the code measures left_over as box_height minus document->size().height(). It applies one correction to the bottom margin, but only when the gap is above 0.01 and the new margin would not be negative. That assumes the document height responds linearly to the margin. The layout places its last line on whole pixels, so the height can jump, and the single correction can overshoot. The item then differs from the box by more than the original error, or by a different amount.

Instead I retry the correction up to two passes. Each pass recomputes the margin from the current measured height and stops early when the error is within 0.01 or the margin would go negative. I keep whichever margin gave the smallest absolute error, including the starting one, so a bad try never makes things worse. At the end I reapply the frame format only if the best margin differs from the current one. A test should check that the final height is never farther from box_height than before correction, and that it is within 0.01 when achievable.